The editor benchmarks time a full repaint of a VOCAL window only at its base size and widened by eight partner meters. No benchmark covers the heaviest window users actually see: a VOCAL window with all 16 sections learned, several partner meters and an hour of learn history in the chart. None covers the plain window of an instance with no role either, which shows the bands and the quick-start guide. A slowdown in either case would go unnoticed. Both repaints should be measured with their own budgets, 12 ms for the busy window and 3 ms for the no-role window, and reported next to the existing ones.

Today the benchmark file has editorFullRepaint for a VOCAL window paired with an INST, at base size and with eight partners. It has tick benchmarks for learned windows and chart-feed benchmarks built on HourRig. HourRig always builds its Rig with one vocal. It learns section A as an hour (36000 units, the spectrum at History::maxFrames) and B to P as a minute each. Nothing paints such a window, and nothing paints a window whose instance has no role. Those are the two ends of what the window draws. The learned one has 16 rows, meters and a dense chart. The no-role one has the quick-start guide, whose text layout is worth timing on its own.

Some of the shared drawing code is being reworked. Panel shadows now go through drawRoundedShadow, which keeps each blurred mask for reuse instead of blurring with DropShadow every time. The quick-start and centred text now go through createWrappedLayout. Repaint cost is therefore about to move, and I want benchmarks that would catch a regression in exactly those paths.

I'll make HourRig's constructor take the number of vocals, defaulting to 1. That keeps the existing chart-feed benchmarks unchanged. I'll mark it explicit now that it takes an argument. For the busy window I build HourRig(4), which means the INST and four VOCALs, so the editor's own VOCAL should see three partners. I run timerCallback three times so the meters and chart are fed. Then I check partnerMeterCount == 3 and that vocalHistoryChart has frames. If either check fails, the benchmark skips with an error instead of timing a window that isn't the scenario. Without that check it would report a fast number for an empty chart. For the no-role case I turn off update checks, as the other rigs presumably do, so nothing reaches the network. I build a single Instance with role 0, process one block, construct the editor and tick it once.

Both benchmarks paint the same way, so I'll pull the loop into a paintRepeatedly helper. It allocates one ARGB image at the editor's size outside the loop and creates a Graphics on it for each iteration. It calls paintEntireComponent, then reads the centre pixel through DoNotOptimize so the work can't be elided. I considered reusing editorFullRepaint's body with arguments, but its setup is tied to its partner count. A small helper keeps each scenario's setup readable. It records width and budget_ms as counters the way the others do.

Budgets go in as constants next to paintBudgetMs: 12 ms for the learned hour and 3 ms for the no-role window. The header comment listing what the file measures gains a line describing both. Both register in milliseconds beside editorFullRepaint. One caveat is that drawRoundedShadow's static mask cache persists across iterations, so after the first iteration these benchmarks measure the warm path. That is the steady state a user sees on repeated repaints, so it is what I want.

What these report: a busy window's repaint time beside a 12 ms budget and a role-less one's beside 3 ms. The precondition checks make sure the busy case really shows three partners and the hour. If a layout change drops the meters or leaves the chart empty, the run errors out rather than passing quietly.